After a member sends a comment from the comment panel, the keyboard closes, but only when the field empties. Anyone writing several comments in a row has to tap back into the field each time. The keyboard should stay in the comment field after a send so the next comment can be typed right away.

In CommentPanel::commentSent, Drafts::sendEnded runs first. The text field is then cleared only if its escaped text still equals what was sent, and in that same branch Keyboard::dismiss(m_screen) takes the focus away. So every send that empties the field also closes the keyboard. Text typed while the comment was in flight stays, and so does the keyboard. I want to keep the clearing guard exactly as it is and drop the dismiss call, so the focus stays in the field.

The comment view controller's commentSent has the same dismiss and should change the same way, so both screens behave alike. A test should check three things. After a send whose text is unchanged, the field is empty and still has the focus. When text was typed during the send, that text is kept. The commentAdded signal is still emitted.